The SearchStats class header does not follow the project's formatting conventions. The access specifiers sit flush at column zero instead of being indented one space, and one comment line runs past the line-length limit. Bring the header into line so automated format checks pass.

The SearchStats declaration writes "public:" and "private:" at the left margin. The doc comment on count is also one long line: it explains the lower casing, that "+" and runs of blanks become one blank, and that empty texts or texts over 100 characters are not counted. The project's formatting rules probably want access modifiers offset by one space and comments wrapped at the column limit, so a formatter run would flag this file. The fix is whitespace and wrapping only. I keep every word of the comment and move "not counted." onto a second comment line, rather than shortening or rewording it, so the documented rule stays exactly the same.

Nothing about behaviour changes. The signatures of count, top, normalisedTerm and flushLoop stay untouched, and so does the writer_ member. No test needs to change. The check that matters is that the formatter reports this header clean. Other headers probably need the same treatment, but that is worth a separate look.